Numeric parameters in a command text lose information before a procedure ever sees them. A value too large for a double, such as 1e400, is rejected by the parser with the generic "Valor no válido para el parámetro @x" instead of a refusal that names the field, like the amount or the exchange rate. Decimal amounts also only reach procedures as doubles, so they cannot be read exactly. Out-of-range numbers should get through parsing and be refused with the field's own name. Procedures also need the number exactly as it was written in the command text.

Today `parseLiteral` scans the number's syntax, tries `toLongLong` when there is no fraction and no exponent, and otherwise calls `QString::toDouble`. When that conversion fails, it returns false, and `parseCall` reports "Valor no válido para el parámetro @%1." So a number that is well-formed but exceeds a double's range fails inside the parser. The parameter readers, which know each field's name, never get to phrase the refusal. Worse, the only thing kept per parameter is the QVariant. An amount like 12.345 arrives as a double, and the new readers want to scale the decimal text to a whole 64-bit value without passing through a double.

I have two fixes to make. First, `parseLiteral` gets an optional out-parameter that receives the number's text. `parseCall` stores that text in a `literals` list parallel to `params`, and `Call::literal(name)` returns the entry with a case-insensitive name match. String and other literals never set the text, so their entry stays an empty QString. The header needs the new member and the new signature, and any other caller of `parseLiteral` probably still compiles thanks to a defaulted argument, but I should check.

Second, the double conversion moves to `std::from_chars`, because it tells me specifically when a value is out of range instead of merging that with malformed input. `from_chars` does not accept a leading '+', so I skip it first. On `result_out_of_range` I look at the exponent: an 'e' followed by '-' means the value is tiny, and it becomes 0.0. Otherwise it becomes plus or minus infinity, following the leading sign. Any other error, or any unconsumed character, still returns false. The integer path stays as it is, but the text is captured before it, so integers also have their text recorded.

Tests should pin down several cases. "@monto=1e400" parses to +infinity, and "-1e400" to -infinity, and a procedure then refuses either one with the field's name rather than the parser's message. "1e-400" reads as 0. "+1.5" is still accepted. `literal("MONTO")` returns "12.345" exactly as written. A string parameter's literal is empty. "12abc" is still rejected.